The feature-table descriptor is currently named FeatureSpec, and its lookup function is featureSpec. Neither name says what the thing is: a chosen class family, plus k for zones and remainders. Rename the descriptor and its caption lookup so they read as a feature kind. Keep the behaviour of the "特性图表" view and its --families option exactly the same. The header, its implementation, the traits view and the tests should all use the new names.

FeatureSpec is a small struct with two fields: a FeatureFamily and an int k that only matters for the zone and remainder families. featureSpec turns a caption such as "十二区" or "除四余数" back into that struct. In traitsView I split the --families list on commas. Each entry goes through the lookup, and any unknown entry returns the usage message. Each result builds a FeatureClassifier and a run of header columns from featureCaption plus featureLabels. "Spec" sounds like a larger configuration object, but the struct just identifies which kind of feature column set is meant. So I am renaming it to FeatureKind and the lookup to featureKind, rather than leaving the type alone and only renaming the function. Renaming only the function would leave the two names out of step.

This is a pure rename, so nothing about parsing, clamping k to 3..15, or column layout should move. The classifier's member m_spec becomes m_kind, and the function parameters change the same way. In traitsView the local vector becomes kinds. The ValueClasses.FeatureFamilies test should call featureKind with the same expectations: "十二区" gives k 12, "十六区" is rejected, and so on. Other callers of the old names elsewhere in the project probably exist and still need a search before this compiles cleanly.